The language file named in setting.ini is taken as given, so a name with folder parts or "..", or a name that points at a pipe, a device, a folder, a very large file or a missing file, can make the window hang at start, fill memory, or show no texts. The audio and video tools should accept only a plain file name of an ordinary, reasonably sized, readable file in the languages folder. In every other case, and when the chosen file holds none of the expected texts, they should fall back to english.ini so the interface still shows words.

Today `ProgramFiles::languagePath` hands whatever setting.ini says straight to `platform::LanguageFilePath`. `TextCache::load` then calls `ReadLanguageText` once per key, so the file is probably opened and parsed again for every key. Nothing checks what kind of file the name reaches. I will make `languagePath` an out-of-line function. It first rejects any name that is empty or holds "/", "\\", ".." or a NUL. For a plain name it uses `stat` and `access` rather than opening the file, because opening a FIFO would already block. It requires a regular file no larger than 16 MiB that can be read, and otherwise returns the english.ini path. I considered resolving the path and checking that it stays inside the folder. Refusing separators outright is simpler and covers backslashes too. The profile loader gets the same stat guard, and its read is capped.

Some bad files pass those checks, such as binary garbage or a file from another program. For those, `load` reads the file once through a `ProfileFile` and notes whether any key came back non-empty. If none did, it loads the fallback path instead. It skips that step when the fallback is empty or is the same file, so it cannot recurse. Both dialogs' `ApplyLanguageTexts` must pass `m_files.englishPath()`. Tests should cover a good name, traversal, an absolute path, a backslash, "..", an empty name, a missing file, a FIFO, an oversized file and a folder, plus a garbage file and a missing file giving way to the fallback text.